Preparing a folder fails outright when the current working directory has been deleted or its path is too long to store, even if the caller passes an absolute path that never uses it. Absolute paths should still work then; only relative paths should fail.

Today `prepare_folder` clears its buffers, calls `getcwd` and copies the result into `s.saved_folder` with `copy_limited`. If either step fails, it returns false before it even looks at the given path. But the current folder only matters when the path is relative, because that is the only case where `below_current(current, given)` builds on it. An absolute path is rejected for no reason. I want a flag that records whether the current folder is usable. When it is not, I blank `current` and let the function go on. Once the folder form is decided, I reject only the case that is not absolute and has no current folder. I put the check after the branch rather than before it, so it stays next to the existing `absolute` logic and I do not have to repeat the path parsing.

In that case `s.saved_folder` probably stays empty from the earlier memset. Whatever later restores or reads the saved folder still needs a look, so that an empty value is skipped and not passed to a directory change. The length check on `given` and the trailing-slash handling stay as they are. A test should leave the process in a removed directory, then check that an absolute path still prepares correctly and a relative one returns false.